When a hotel confirmation offers "Late check-out until 1pm can be arranged for £25", the builtin reader reads it wrong. It takes 1pm as the stay's check-out time, or as the end of the 7.30pm dinner reservation. The stay should still end at 11:00 on the departure date, and the dinner should have no end time. An optional offer should never change either event.

Two things go wrong. First, in stayEndBefore, "check-out" followed by a time counts as the stay's end, no matter what comes before it. "Late check-out" and "early check-in", and the German spät/früh forms, describe an option being offered, not the booked hours. So when the word two tokens before is one of those, I return nullopt and stay neutral. Second, assignTimes accepts an end-role time such as "until 1pm" as the finish of a candidate that started at 7.30pm. That would make a dinner run about 17½ hours overnight.

I could tighten the role detection instead. But a length check also covers other stray "until" clauses. I'm adding endsFarTooLate: it computes the gap modulo a day and rejects anything over 16 hours. It is skipped when c.last is set, the same way the callsEarlier guard is, so explicit ranges still pass. Genuine overnight trips arrive well within 16 hours.

The test should pin exactly two drafts: the stay with start 15:00, end date 2026-03-15 and end 11:00, and dinner at 19:30 with no endTime.